Several source files no longer match the project's formatting style. Some declarations and calls wrap at a narrower width than the rest of the codebase, while other lines run past it, and some code still uses old four-space indentation and brace placement. Bring them back in line so formatting checks pass and real changes stand out in reviews.

The PopulateDatabase declaration in TDemoDataGenerator wraps its parameters in a way the formatter does not produce at the configured line width. The first line packs in DemoFilter and runs long, and the optional OnStatus, ReportCategories and ExperimentCategories parameters are split unevenly. The same drift shows up in neighbouring files: CreateDemoData's parameters, AskSaveFileName, the TMainController constructor, the aligned initializer tables, and the viewer constructor, which still uses four-space indentation and a brace on its own line. The cause is probably code edited by hand without a reformat afterwards.

I am re-running the formatter with its configured style and not hand-editing lines, because that keeps every file consistent and repeatable. Only layout changes here: the signatures, default arguments, comments and behaviour stay exactly as they are. No behaviour test applies. The check that matters is that the project builds unchanged and that a formatting check finds nothing left to reflow.